When qev is given many input files, it converts them strictly one after another, so a batch of pictures takes as long as the sum of all conversions while most processor cores sit idle. I'd like several inputs converted at the same time, by default one per processor, with a user option to set how many (including one, to keep the old behaviour). The result must be indistinguishable from converting them in turn: the same printed lines in the same order, the same output files (including inputs that append to one shared KRU file), and the same exit code.

Today iRunQEV builds a vector of tdJob entries and loops over them, calling bRunJob for each and setting Exit_Failure if any fails. Each bRunJob creates a tdRunContext with a progress callback and writes through oWriteImageToFile. Nothing runs concurrently, so with many inputs the tool is bound by one core at a time, apart from whatever threading happens inside a single conversion.

The obvious approach would be threads, one per job. But the core probably keeps per-process state, such as the KRU compressor's tables, so running conversions in threads of one process risks them trampling each other. Forking a child per job sidesteps that entirely: each child has its own copy of every global. Since children then also share the machine, each should do its own conversion with one thread, so tdRun needs a thread count that bRunJob passes into tdRunContext::m_iThreads. In the sequential path it stays 0 to keep the context's default.

Output order is the hard part. Sequential runs interleave stderr messages and stdout result lines per job in input order. I'll have each child redirect stdout and stderr with dup2 onto two tmpfile()s, then in the parent copy them out strictly in input order once a job and all earlier jobs are done. I print stderr before stdout because a job prints its messages before its result line. Before each fork I flush poOut, poErr, stdout and stderr so buffered text isn't duplicated into the child. The child exits with _exit to skip atexit handlers and flushes of the parent's buffers. If the child dies by signal rather than exiting, I add an "stopped unexpectedly" line to its error file so the failure is visible.

Edge cases. Two inputs may write the same file, for instance both appending to one KRU file. Their order matters, so I compute each job's output file names via asOutputFileNames and normalise them. Folder through realpath, then base name, so that "od/x" and "./od/x" compare equal. A later job that shares a key with an earlier one waits until that earlier one is done. If tmpfile or fork fails, I fall back to running jobs in-process, but only when nothing is running and it's that job's turn to print, so order still holds. I cap --jobs at 64 and reject non-integers, trailing junk, ERANGE and values below 1 with an Exit_Usage message naming the allowed range. The default comes from iDefaultWorkerCount. The parallel path applies only when iJobs > 1 and there is more than one job.

Elsewhere, the help text must document --jobs and state that output matches converting in turn, and the usage line gains the option. New includes cover sys/wait.h, algorithm and the parallel header. Inside the core, the Screen 5 and 8 searches are separately being spread over m_iThreads, and tests there should show one thread and several give identical bytes.

Tests should run the same input list, mixing good files, a missing file, a misnamed GIF and inputs of different sizes, under --jobs=1 and --jobs=3 in fresh folders. They should assert identical stdout, stderr, exit code and every output file's bytes, with one option row using --outdir and one appending to a shared file. The missing input's "cannot read" message must appear, showing that one failure stops no other job. Usage tests pin the exact --jobs=0 message, the start of the --jobs=2x one, and exit code 2.